The gRPC client module is found by logic that lives only in the transaction broadcaster. It looks next to the application first and falls back to the path the build recorded, loads the module, and reports the loader's error. Other optional modules that ship beside the app need the same search and the same failure reporting. The lookup should exist once and be shared, so every module is found the same way when installed and when run from the build tree, and gives equally clear errors when it is missing.

Right now `grpcLibrary()` builds a candidate path from `QCoreApplication::applicationDirPath()` and the file name of `PLOVERA_GRPC_MODULE`. If that file does not exist it falls back to the built path. It then constructs a static `QLibrary` with that path, loads it, and copies `errorString()` into `l.error` on failure. After that it resolves the four `plovera_grpc_*` symbols and checks the interface version. None of the find-and-load part is specific to gRPC, so it belongs in a shared helper. I will add `ModuleLibrary::load`, which takes the `QLibrary`, the built path and an error out-parameter, and returns whether loading succeeded.

The helper has to fill in the library's file name itself. So the static `QLibrary module` is now default-constructed and the helper sets the name. That keeps the object static and never unloaded, which matters because the module's channels and threads live for the whole process. The "not the gRPC client library of this build" message can no longer use a local `path` variable. It uses `module.fileName()` instead, which should be the path actually chosen, though Qt may report a form slightly different from the string that was set. The `QCoreApplication` and `QFileInfo` includes are no longer needed here and go away. Symbol resolution and the version check stay as they are, and go straight through `module`.

The helper's source and header, plus the build wiring that makes it visible to this file, still need writing. Tests for it should pin down a few cases. A file next to the application wins over the built path. A missing local copy falls back to the built path. A failed load returns false with a non-empty error. A good load leaves the error untouched.